The hostile-input test file does not build on Windows. It pulls in POSIX-only headers (sys/stat.h, unistd.h), creates folders with the POSIX mkdir, and includes child_process.hpp, which is only needed by the FIFO and /dev/zero test. I want the file to compile and run on Windows, keeping every test that makes sense there. Only the FIFO/device test, which relies on things that exist only on POSIX, should be skipped on Windows. On other platforms it should stay unchanged.

Today the file includes sys/stat.h and unistd.h unconditionally. Two tests, NulBytesPassThroughOrAreNoNumber and FortyThousandPlacementsOverflowBeforeAnyFolder, create a "models" subfolder with mkdir on the path's c_str() and mode 0777. That call is POSIX-only. On Windows the path's c_str() is probably a wide string, so it would not even fit. The file also includes child_process.hpp at the top, and the only test that seems to use it is FifoOrDeviceNamedLikeAModelIsRefusedNotWaitedOn, which makes FIFOs and opens /dev/zero. Neither of those exists on Windows.

My plan is to guard the two POSIX headers with #ifndef _WIN32. I will replace both mkdir calls with a portable MakeFolder helper that takes the path, probably built on std::filesystem::create_directory. That helper has to exist in the shared test support, so I still need to check where it goes and that this file already includes that header. I will wrap the FIFO test in #ifndef _WIN32 and move the child_process.hpp include inside the guard, so Windows never sees that header. The guard sits inside an anonymous namespace, and putting the header there would put its declarations in that namespace. So I close the namespace, include the header, and reopen it. That is a bit awkward, but it keeps the header and the one test that uses it together. Guarding the include at the top would also work, but it would split the platform condition across two places.

The two folder tests should behave the same as before. The "models" folder must exist so the refusal comes from the name or the overflow, not from a missing folder. MakeFolder has to work where mkdir used to silently ignore an existing folder, so it should not fail if the folder is already there. The existing assertions, including the run-time error 75 message for the FIFO case, stay the same on POSIX.